When the command-line search or report is stopped with Ctrl+C, a terminal hang-up or a kill, the process just dies. Its private result file and user-registry snapshot stay in the archive folder, an export or PDF may be left half written, and the exit code does not say what happened. Asking for both CSV and Excel on a result too large for one format can write the first file and then fail. The run should end at the next row, leave no work files or partial outputs behind, exit with a code that names the signal, and refuse oversized exports before writing anything.

Today `searchThen` builds an `OwnFiles` that makes pid-tagged names under `\Archivi` for the result file and for a registry snapshot handed to `UserDirectory`. Its destructor removes the result file through `removeResultFile`. That only runs on a normal return. A SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so both files stay behind. `printTable`, the export loop and the PDF layout are also never told to stop.

I won't exit from inside a handler, because cleanup would be skipped again. Instead I'll have the signals only raise a flag, through a `StopSignals` object on the command's stack, and poll it with `stopAsked()` at row boundaries. Every step then returns normally and the RAII cleanup runs. `runSearch` already takes a cancel callback in its control argument (the benchmark stops it that way), so I pass `{{}, stopAsked}`. `exportRows` gets the same. `printTable` checks the flag before each row. `layEventReport` reads `ReportControl::stop`, so `StopSignals::alsoSet(&control.stop)` points the signal at that flag for the report's lifetime. I clear it with `alsoSet(nullptr)` once `use` has returned, so nothing refers to a control that is going away.

The work file itself I'll take from the shared work-files helper, `newWorkFile(paths, WorkFileKind::SearchResult)`, the way the window now does. I wrap it in a small `ResultFile` whose destructor calls `removeFile`. Its path is a platform path, so `ResultReader::open` and `readSearchResult` take it directly instead of going through `ctx.paths.path`. `UserDirectory` no longer gets a snapshot name from here, so it probably manages its own. That needs a look to confirm it is cleaned up on a stop too.

Exit codes need care. After the search and again after `use`, a stop wins. `stopped()` prints "Comando interrotto." and returns `kStoppedBySignal` plus the signal number, and the result file is removed as `searchThen` unwinds. A step that failed only because it was cancelled should not print its own error first. `failed()` returns a bare `kFailed` in that case and lets `searchThen` report the stop. Real output errors now go through `outputFailure(s, target)`, so the message names the CSV, Excel or PDF file. The renames to `key()`, `open()` and `close()` just follow the rest of the tree.

For the export I'm pulling the loop out into `exportSearchResult`. It walks the requested formats twice. First it checks `rowsFit(format, reader.count())` for each one and stops with `tooManyRowsMessage` and `kBadUsage` before anything is written. Only then does it write each file. This is better than writing in order and failing on the second format, which leaves the first file as a misleading half-result. `exportRows` is expected to leave no file when cancelled, and the PDF device is abandoned the same way. I also want to check that `rowsFit` exists with that meaning and that this message matches the window's.

Tests should pin several cases:
- A stop raised during the search exits with the signal code and leaves no work file in the folder.
- A stop during `printTable` ends output early and exits the same way.
- A stop during a CSV or Excel export leaves no target file.
- A stop during the report writes no PDF.
- Both `--csv` and `--xlsx` on a result too large for Excel give bad usage and create neither file.
- A normal run still removes its result file and still names unreadable days after the output.